Inside our own `mawarin` namespace, the test helpers live in a nested namespace called `testing`. That name shadows googletest's `::testing`, so every fixture and every call to googletest internals has to write `::testing::Test` or `::testing::internal::...` with the leading colons. It also makes it unclear which `testing` a line means. The project's test-support helpers should sit under a name that does not collide with googletest. Fixtures should then be able to say plain `testing::Test` and have it mean googletest, and the suites should read that way.

Right now this settings-folder test pulls `FindProgram`, `Names`, `Outcome`, `ReadBytes`, `Reports`, `RunProgram` and `WriteFileWithCodes` in with `using testing::...`. It holds a `testing::TempConfigHome` and calls `testing::Inode`. Inside `namespace mawarin`, an unqualified `testing` finds our nested namespace first. That is why the fixture base has to be spelled `::testing::Test`. Nothing is broken at runtime, but the spelling is fragile. If someone drops the leading `::` on a googletest name, lookup goes to our namespace and fails to compile, or worse, quietly picks up a helper with the same name.

The fix is to rename the support namespace to `test`. Each `testing::` that means our helpers then becomes `test::`, and the fixtures derive from `testing::Test` without the global qualifier. I prefer the rename to keeping `testing` and adding more `::` qualifications, because this suite and the other ones I'm converting are written the old way and that is exactly what I want to stop. Some seam controls are also reached through `testing`, such as `FailMemoryBlocks`. Those belong in a `seams` namespace alongside the platform seam headers, not under test support, so a suite that calls them includes the relevant seams header directly. Which header each suite needs still has to be checked one by one.

The same sweep has to cover every test file that names the helpers. That includes `LiveWriter`, `NoExtendedAttributes`, `StartProgram` and `FinishProgram`, as well as the `::testing::internal::CaptureStderr` calls, which become `testing::internal::...`. The namespace in the support headers themselves has to be renamed to match. No behaviour changes, so there is nothing new to pin down in tests. The check is that everything builds and the existing assertions, such as the unchanged inode and the single report, still pass.